The group-check count in the status bar goes stale. It is set when the whole group is checked, for example after an import, and it then stays as it was while the user edits shared data, layout, marks or the institution. Switching the mark system can clear an error, yet the label still says "1 помилка" and stays red. The count should follow such edits on its own, shortly after each change, so the status bar tells the truth without the user running the check again.

Today the label text, tooltip and red style sheet are set only inside `CheckWholeGroup`. Nothing touches them after that, so an edit that mends or causes a problem leaves the old count on screen. Every such edit already ends in `RedrawPreview`, so that is the point to hook. Running `CheckGroup` there directly would be too costly, because the redraw fires on every keystroke. I'll restart a single-shot timer from the redraw instead, and only when there are pupils. When it fires, it recounts. I'll move the label update into a `ShowCheckStatus` helper that both paths use, and make it stop the timer, since a full check has just made the count fresh.

There is an edge case. The timeout can arrive while a print, PDF or import is spinning the event loop, and the check borrows the state that job draws with. So when the `WaitPanel` is visible or a modal widget is active, the timer restarts and tries again later. For the test I'll expose the timer through an accessor. After an import the label should read one error. Clicking the 12-point item in `rgMarkSystem` should leave the timer active. Once I've processed events until it goes quiet, the label should start with "0 помилок" and its style sheet should be empty.